The driver's render commands for the main and detail windows use client sizes of 816×498 and 129×337 that are typed in by hand. The recorder duplicates the same sizes. If a form's layout changes, the rendered images silently crop or pad. Render sizes should come from each form's own layout description.

Right now renderMain and renderDetail pass the constants MainClientSize and DetailClientSize to renderClient. These constants are a copy of the part of each client area that the form layout covers. The recording code keeps an identical copy, along with hand-typed timer tick values. Nothing ties these numbers to TForm1 or TForm2. Editing a form therefore leaves stale sizes in two places, and the output just ends up the wrong size without any error.

I will ask controls::layoutSize for the size, passing TForm1::description() or TForm2::description(), and delete the constants. The recorder is getting the same treatment, so both paths will agree by construction. I am not going to read the size from the live client widget, because the widget can be bigger than the area the layout covers. A test should check that each rendered image's dimensions match layoutSize for its form, and probably that they still equal the old 816×498 and 129×337 today.